When the workbench is started straight from the build tree, it cannot find the language libraries the build produced next to it. Users also have to set the assets path by hand. Separately, on a system whose locale uses a decimal comma, numbers the workbench stores or sends come out with commas, and numbers it reads back parse wrongly. Both should just work.

Right now main creates the QApplication and sets the organization and application names, and nothing else. QApplication sets the C library locale from the environment. Under a decimal-comma locale, printf and strtod then format and parse numbers with a comma, which corrupts workspace files and wire messages. The fix is to reset LC_NUMERIC to "C" right after the QApplication is constructed. It has to come after, because doing it earlier would just be overwritten. I only reset numeric formatting, so other locale categories stay as the environment sets them. A test should run under a comma locale and check that saved numbers keep their dots.

For the assets, I want the build-tree lookup to apply only when this exact binary is the one the build wrote. Otherwise an installed copy could pick up stale build output. So I compare the canonical /proc/self/exe against the build's executable path, which, like the build's assets path, is passed in as a compile definition, and skip the step entirely when they are not defined. If the user has already set ZEB500_ASSETS, their value comes first and the build directory is appended after a colon. This has to happen before QApplication starts, so the extension loading sees the variable. Any filesystem error simply skips the whole step.